The list of package names that the package's own printers exclude from their reports ("zelk", "vantor", "melix") is written out separately in the server, the protocol module and the client's connect. These copies can drift apart. There should be one definition, kept by the logging module, that every printer reads.

Right now exec_server builds st.exclude as a fresh list of the three package names. The protocol module builds its own identical list for its ZELK.PROTO BrillPrint, and client connect builds another from interned names. Adding or renaming a sibling package means finding every copy. I am putting the tuple in scribe as _OWN_PACKAGES, next to BrillPrint, with a comment saying what it means. The server then imports it in the same from_import call it already makes to ".scribe".

I keep the shared value a tuple so no consumer can change it for the others. Each consumer still gets its own list through PySequence_List, because st.exclude and BrillPrint's exclude argument may expect a list, or may be changed later. The result goes through zk::check in case the call fails. The client's names table needs an _OWN_PACKAGES entry for its global lookup. A test should check that the server's exclude list equals the client's and the protocol logger's, and that all three equal list(scribe._OWN_PACKAGES).